When another program holds the temporary files during a DXF open, the user gets no sign of why nothing happens. It looks like a hang. The wait should be visible: in the main window's caption in the GUI, and printed in headless runs. Separately, the keypad rewrites (slide, spin, scale) must show the same "File is Incremental" refusal as the other absolute-only tools, without relying on the DXF code.

Today UiPort offers message, askYesNo, setCaption and setBusy, but nothing suits a wait the user did not ask for. A message box would be modal and would block the very wait it reports. setCaption alone is empty in StderrPort, so a headless run would say nothing. I am adding a virtual showWaiting whose default sets the Main window caption. StderrPort overrides it to print through message. I give it a default body rather than making it pure, so the other ports keep compiling unchanged. That includes the SilentPort in the new Slide2 benchmark, which does not override it. Whoever shows the wait, probably the temp-files lock now taken in Load_file, likely has to restore the caption afterwards. That still needs a look.

kIncrementalRefusal lives in the DXF pass header today. I am moving it beside Answer and UiPort, so the slide commands can use it without pulling in the DXF passes. The text, including its \r separators, stays exactly the same. Any file that took it from the old header needs checking that it still sees it. Tests should pin three things: StderrPort prints the waiting text, the default sets the Main caption, and the refusal string is unchanged.